Changing the PIN from the privacy settings always asks for the current PIN first, even when no PIN has been set yet. In that case the verification can never succeed, so a first PIN cannot be set this way. Setting a first PIN should go straight to choosing it. When a PIN already exists, it should still be verified first.

Right now `_changePin` always runs `runLockPage(false)` to verify, and only after that passes does it run the set-up page. With no PIN stored there is nothing to match, so the user never reaches the set-up step. I want to ask the store whether a PIN exists before deciding where the flow starts. The app lock module is gaining an `isPinStored` query, which reports true only when both the salt and the digest are present. I'll await it and skip verification when it returns false. I'm keeping the existing runLockPage sequence rather than adding a new mode to the lock page, because that is the smallest change.

If the query throws, I treat the store as holding a PIN, so the old PIN is still asked for. That fits the gate, which also treats an unreadable store as locked. The screen can be destroyed while the query is pending, so I check `self` after the await, as the existing steps already do. I'm renaming the set-up task so it doesn't shadow the new `stored` flag. Tests should cover three cases. With no PIN stored, the flow opens the set-up page directly. With a PIN stored, verification comes first, and a failed verification stops the flow. A failing query leads to the verification page.